The Win32 user-interaction code lives in the top-level vantrel namespace and reaches into win32 with a using-directive. It also depends on the menu-command header, which is going away now that command IDs come from the shared menu description. This file should sit with the rest of the Win32 layer and build against the new control-ID header.

Right now this file includes editor/win32/MenuCommands.h. It opens namespace vantrel and pulls in win32 with a using-directive inside the anonymous namespace, so the input-box layout code can name win32 identifiers unqualified. The rest of the Win32 layer, MainWindow for example, is moving to namespace vantrel::win32 and to ControlIds.h, where commands come from ui::Command through CommandId. Once MenuCommands.h goes, this file won't compile until it switches headers. The simplest consistent fix is to declare the whole file in vantrel::win32 and drop the using-directive, rather than keep the directive and only swap the include.

Everything that declares or uses Win32UserInteraction, including its header and the tests, probably needs the same namespace change, and that still needs checking. Any dialog or control IDs this file used from the old header must exist in ControlIds.h. The existing dialog tests should still pass, and a build is the real check that the names still resolve.